The Start Device dialog gives its outcome only as status text and message boxes. A caller cannot learn, as plain values, which settings were programmed into the logger after a successful start, or why a start failed, for example a logger that is not enabled. Both outcomes should be readable as values so that callers and tests do not have to parse user-facing strings.

Today StartDevice copies the settings into loose fields of m_run, such as second, minute and unitLetter, when Command2 begins a run. When the logger is not enabled, onParameters only shows msg::kNotEnabled and closes. When the link drops, onLinkLost rewrites m_status only while a run is going, clears the step and the progress bar, and disables sending. None of this reaches a caller as a value. I plan to replace the loose fields with a Settings value made of date, time, an interval with count and unit, later, delay and location. The dialog will keep that value as programmed() once all steps are acknowledged, and will record failures through fail() as a DeviceError with a kind, a message and an optional reason. Command2 must reset both at the start of a new run. A link lost while a run is going keeps its interrupted message, and a link lost while only waiting has no message but keeps the reason.

In the tests, the not-enabled case should check that error() holds a NotEnabled error with msg::kNotEnabled. The successful run should compare the programmed date and time with the typed value, the interval count and unit letter ("SMH" indexed by unit), the later flag, and check that no error is set.